The server runs every connection on one shared event loop driven by all worker threads, so each connection needs a strand and its handlers can run on any thread. That adds cross-thread hand-offs and contention on a hot path, and anything per-connection, including kept-alive upstream provider connections, has to be shared across threads. I want each worker thread to own its own loop, with a connection and the upstream connections it opens staying on that one loop from accept to close. The worker count option and the startup and shutdown behaviour, including draining, must keep working as before.

Today `RunningServer` holds a single `asio::io_context`, and `start` launches `opts.workers` threads (or `hardware_concurrency`, at least one) that all call `ioc.run()` on it. `_accept_loop` accepts each socket onto `asio::make_strand(srv.ioc)` so that a connection's handlers are serialized even though any thread may pick them up. `stop` posts an acceptor close to `ioc`, waits on `idle` up to `drain_timeout` for `in_flight` to reach zero, then calls `ioc.stop()` and joins.

The cost of that design is that every completion goes through one shared queue many threads contend on, each handler pays for strand dispatch, and work for one connection bounces between threads. Anything a connection keeps around, such as a kept-alive provider connection, becomes shared state across threads. If each thread owns a loop, the handlers for a connection all run on one thread and need no strand at all.

So I replace the single context with a vector of `io_context`s, one per worker, each built with a concurrency hint of 1 since only one thread will ever run it. I hold them through `unique_ptr` because `io_context` cannot be moved, and build them in a static helper so the acceptor can be constructed on `*loops.front()` in the member initializer. The accept coroutine stays on the first loop and deals sockets out round robin: it picks `loops[next_loop++ % loops.size()]` and passes that context to `async_accept`, so the accepted socket and everything spawned from it live there. `next_loop` is only touched by that coroutine on one thread, so a plain counter is enough. Round robin ignores actual load; I accept that because it keeps the dispatch trivial and connections are roughly uniform. Keeping the shared context and adding more strands or locks would leave the contention in place.

One edge case is that a loop with nothing queued returns from `run()` at once, and every loop except the first starts out with no work. I keep an `executor_work_guard` per loop so each thread stays parked until shutdown. In `stop`, the acceptor close is posted to the first loop, where the acceptor lives, and after draining I call `stop()` on every loop before joining. The guards are never reset, so `stop()` is what ends each `run()`. Computing the worker count moves ahead of construction because the server now needs `n` to build itself. `hardware_concurrency` is unsigned, so I cast it to int.

Other code has to follow. Anything that posts to or spawns on `srv.ioc` needs a look. The upstream connection keep-alive probably has to become per-loop, so a connection only reuses provider sockets from its own thread without locking. The handler code that relied on strands should be checked for any place that still assumes a strand executor.

The proxy keep-alive test is what pins this down. With the fixture's two loops, six requests to one provider spread across both loops, and each loop keeps its own connection, so the provider should see exactly two open connections instead of one. Its later count of logged rows goes from six to nine to match the extra requests. Start and stop with several workers must still drain in-flight requests and join cleanly.